The cache of whether edge-label places fit is currently split by the parallels' side for every label. Yet only a parallel that goes once round, as on a polar map, is placed by that side. Plans with different parallel sides therefore recompute the same answers for meridians and ordinary parallels. Those answers should be shared, so plan search wastes less work, and results must stay the same.

Today spot_fits looks up its memo in caches_.edge_fits by margin (half), by sides_.parallel, by s, by k and by the count of spots. The side is the only thing in the key that varies between plans. A parallel that goes once round is labelled off it on the parallels' side, so its spots do depend on that side. Any other label does not, so keying those by side only doubles the cache fills. I mean to key on sides_.parallel only when kind_at(s) is kParallelLine and the parallel goes round. Every other label goes under the fixed side 1, which is one of the two side values, so it shares a slot the cache already has.

The test for going round is the same_point check of the east and west ends in parallel_ends. I want it in one place, as goes_round on the settings object, so that parallel_ends and spot_fits cannot disagree. The EdgeFits comment also has to say that non-round labels are kept under side 1.

A test should pin down the results. Chosen plans must match before and after, for a polar map with a round parallel and for a non-polar one. For the round parallel the two sides must still give different answers.